The author's console only picks up edits to the timeline and to the configuration file while a show plays. An edit to any other file of the show, such as a picture or a scene file, means quitting and starting the show again to see it. Every show file the author edits should be taken up live, and the show should come back at the same music position as if it had run from the start with the new files. A file that is half-written or unreadable should leave the version that was playing in place, with a notice that says why.

Today `ReloadChangedFiles` compares stamps for exactly two paths, `kMarksFile` and `kConfigFile`. A changed config goes through `ReloadConfig`, which checks the recorded size against `kMaxConfigBytes`, calls `engine.ReadConfig` and then `ReplayShowTo` from the remembered opening. A changed marks file goes through `ReloadMarks`, which pushes the old marks onto `undo`, clears `redo`, replays, clears `rates` and resets `selected`. Nothing else is watched. When both files change in the same poll, the show is replayed twice. Since `ReplayShowTo` now takes a `ShowBuild` and rebuilds the show from its files, the replay can pick up fresh pictures and scenes, not just switches. What is missing is a way to know which files changed and which version each rebuild should use.

I want the console to ask its `files` watcher for `Changed()` paths and call `Take(path, why)` on each one. A file that reads whole becomes the played version and gets an "X reloaded" notice. A file that does not read whole keeps the version that was playing, and the notice carries the reason. The config is then probably just one of those files, so the special `ReloadConfig` branch, its stamp and the config header go. I prefer this to adding a stamp per file, as the config code might suggest. A picture that is cut short has to be caught before the rebuild reads it, not after.

`ReloadMarks` should stop replaying on its own. It only hands the new marks to the engine through `ReplaceMarks(read, Position())`. `ReloadChangedFiles` takes a snapshot of `Marks()` before anything is touched. It pushes that snapshot onto `undo` only when the marks were really read, so a refused marks file leaves the undo history alone. After that it does a single replay to `Position()` if anything was taken, and returns false when nothing was. The edge cases are these: a show file taken while the marks are refused, which still replays; both files changed at once, which replays only once; and a show without music, where `ReplayShowTo` starts the show again. Whether `rates.clear()` now lives inside the `ReplayTo` wrapper still needs a look, along with where the old `TakeFileStamps` setup of `marksStamp` has gone.

A test should change a show file, such as the flash picture, while the console runs. The frame shown next should then equal the frame from a run started at 0 with that file, comparing scene, scene frame, flash alpha, position and pixels. A truncated file should keep the old picture and leave a notice. After marks and a show file change together, undo should bring back the earlier marks. The rebuild should not leave extra live textures behind.